The check-value command reads its passphrase line from standard input into an ordinary string and copies it before wiping it. It accepts a line of any length. Its refusal message also lacks the error prefix that other commands now print. The command should read the passphrase the same bounded, wiped way as the other secret-reading commands. It should reject an over-long line with a clear message and print refusals in the common error format, so that scripts and users see one consistent behaviour.

Today RunCheckValue calls std::getline into a std::string, drops a trailing '\r', hands the text to FirstPassphrase::Set, wipes the string and reports any status that Set returns. The line has no length limit, and the text lives for a while in an ordinary string that Set copies from. The generate run had its own ReadSecretLine over a SecureBuffer with a kMaxPassphraseLine cap. That is being moved out into a shared SecretLine header, and AskFirstPassphrase now hands a SecretText to passphrase.Take. So I'll use the same shared reader here and not keep a local getline variant. ReadSecretLine fills a SecretText, and only the kTooLong outcome matters here. I'll print "The passphrase line is too long." and return 1, then move the text in with Take.

An empty input, whether an empty line or end of input, just becomes an empty passphrase. I expect RunPhraseCheck to refuse it through the refused status, so I don't reject it separately, and a comment records that. The refusal output gains kErrorPrefix to match Failed and RunScrawl. Tests should pin a CRLF line being accepted without the '\r', an over-long line giving the message and exit 1, and empty input coming back as a prefixed refusal.